When a fitter file cannot be opened or written (KOLVA.OUT, test.out, test.dmp), the two-line error and hint go out to both the text window and the log, but in no settled order. Some sites write both lines to the log first, others to the text window first. The same block is also copied at every site. This makes the log and the screen hard to compare, and a new site could easily get it wrong again. I want these failures reported the same way everywhere, with the same message text as today, so that both outputs read alike.

Today `open_fitter_file` tries to open the named file in the current directory. If that fails and `s.file_paths.alt_path_set` is non-zero, it tries again under the trimmed alternate path. It then returns a bool and leaves reporting to the caller. Each of the three callers builds its own two-line array, an error plus " Check that the directory is write enabled.", and loops it out twice. `open_kolva_out` and the test.out branch in `iterate` write to the log and then the text window. The test.dmp open in `profile_least_squares` and the write failure in `write_dump` do the reverse. So the order is simply whatever each copy happened to use.

The root problem is that the reporting has no single owner. All three open failures share the same hint, so the natural home for the report is `open_fitter_file` itself. The caller passes the error line, and the function says it, with the fixed hint, once both attempts have failed. The write failure in `write_dump` is not an open, and its hint is different (" Check that the disk is not full."). So I also want a small helper that takes an error and a hint, for that site. The open path will use the same helper, which keeps the ordering in one place.

For the output itself I plan to use `write_text_logged` on each line, which I expect sends a line to the text window and to the log together. I still need to confirm that it exists with that meaning and that it writes to both outputs exactly as `write_text` and `write_log` do. The order then becomes line-by-line, error then hint, each reaching both outputs, instead of the old block order. Consistency matters more to me here than preserving any one of the old orders. The message strings stay the same.

I considered keeping the bool return and adding only a reporting helper at each call site. That still leaves three call sites that must remember to report. Moving the report into `open_fitter_file` means no caller can forget it. Every existing caller reported on every false return anyway, so nothing that used to stay silent starts speaking. The caller-specific follow-up stays with the callers: `iterate` and `profile_least_squares` still call `set_failed` and return, and `open_kolva_out` just returns the result.

On edge cases, the report must come only after the alternate path has also failed, or is not configured. A success through the alternate path must stay silent. In `iterate` I can fold the `iter == 1` check into the same condition as the open, keeping the short-circuit so later iterations never touch test.out. The `OpenMode` value is then built on every iteration, which costs nothing. In `write_dump` the unit is still closed before the message is said.

A test should force each open to fail, in both directories, and check that the error line and the matching hint appear in the text window and the log in the same order. It should also check that `set_failed` still takes effect for test.out and test.dmp, and that `open_kolva_out` returns false. One case should succeed only through the alternate path and produce no message. A failing write to the dump should produce the disk-full hint in both outputs, the same way.